Cards can only show dates in four styles today, and every format number above 3 is read as 3. Users in German-speaking areas want the plain numeric day.month.year style, like 25.12.1990, as a selectable card date format. Its digits and dots should look the same whatever the card language is. Blank or short dates should still behave sensibly, and higher format numbers should keep falling back to format 3.

CardDate takes the stored MMDDYYYY field, a format number, a language and the code-page table. Formats 0 to 3 give the slash, month-name and language-specific forms. Anything higher is treated as 3, so 4 and 7 both give "25 Dez, 1990" for German. I want 4 to mean day, dot, two-digit month, dot, year. This form uses no month name, so it needs no language branch: Hungarian and Czech should give the same "31.01.2002" as German. The clamp to 3 then starts at 5 instead of 4, and I keep tests at 5 and 7 so that fallback stays covered.

The new branch has to take its input the same way the existing ones do. A field of blanks should give an empty string. A field cut short by a NUL should stop there, so a year of "19" followed by the NUL gives "25.12.19" and nothing after it. Each character must also go through the code-page table, so a non-ASCII digit that the other formats translate comes out the same way in the dotted form. That is why I add a check in the code-page test that mirrors the existing ones. The options dialog probably needs another date-format choice, and its stored setting needs to allow the value 4. That part still needs a look, beyond this formatting test.